Two GUI tests each define their own local paint-counting event filter, with the same setup and the same event flushing. They should share one reusable helper, so that checks that a widget repaints stay consistent and are written only once.

Today the MainWindowTest case that sets a red picture on `image` declares a local `PaintCounter` QObject whose `eventFilter` increments `paints` on `QEvent::Paint`. The test calls `QApplication::processEvents()`, installs the filter, triggers the change, calls `processEvents()` again, and then checks `paints > 0`. The results test does the same thing around `scores.mainTimerTimer()`. The duplication is easy to get subtly wrong. Forgetting the first flush would count stale paints, and forgetting the second would count nothing.

I want a small shared `checks::PaintCounter` in desktop/PaintCounter.h. Its constructor takes the widget, flushes pending events, and installs itself as a filter. `Paints()` flushes and then returns the count. Both tests then read as one construction and one assertion. The helper probably also needs to remove its filter when it is destroyed, which needs a look. Both tests still pin down that a repaint happens, and the MainWindowTest case also that the grabbed pixel at (15, 15) is red.